The layout cache that the rich edit control keeps between layouts (one per window, reused as the window is resized) has no test showing it gives exactly what a fresh layout gives. I am about to speed up how lines and their pieces are built. A stale or wrongly reused paragraph would then go unnoticed. I want a test that checks several widths back and forth, layouts starting mid-text, and each kind of edit that must invalidate a kept paragraph. It should also check that the cache keeps no more paragraphs than the last layout used.

The cache's state holds slices keyed by paragraph start, plus a pass counter, so a paragraph laid out at one width can be reused at the next. Until now I have trusted it by eye. That trust runs out with the work I am about to do in SliceLines. Pieces will be gathered in room kept on the state and then copied into each line at their size. The run a character falls in will be found by walking forward from the line's first run instead of asking RunIndexAt for every character. The window's measuring pass will also keep its page whole instead of copying it. Each of these can quietly produce a line that differs from a fresh layout, and the drawing might not make that obvious.

The test I want compares everything a layout says: the page's Next and Bottom, and for each line its range, top, height, ascent, bullet and bullet position, and every piece's range, X and width. I will put that into one string per page with a small helper, Described. A failure then shows a readable difference rather than a single mismatched field. Each check lays out the document with the cache and without it in the same rectangle and expects equal strings. The rectangle is offset from the origin, so base offsets are exercised too.

Widths go 3, just over 2 (2*1440+7, an odd value for rounding), back to 3, and then 5 inches. So a kept paragraph is both reused and relaid in both directions. Each width is also laid out from the start of the third paragraph, as a second page would start. That catches slices reused against the wrong starting offset.

The edits are the ways a kept paragraph must be invalidated:
- typed text;
- text of the same length but different letters, so a cache keyed only on lengths or ranges fails;
- bold, a larger size, and another face;
- centring with an indent, and a bullet, which are paragraph formats;
- a picture made larger by changing its goal size through ObjectAt, with no document edit call at all, which is the hardest case to notice;
- a paragraph split and a paragraph joined, which shift every later paragraph's start.

Each edit is followed by the full round of widths, so it is checked both at once and after a layout at another width. The edits are held as name and lambda pairs, which needs functional.

On size, I will check that after the round the cache holds 3 paragraphs, the ones the last layout used (it started at the third of the five). A full layout from the start should then hold as many as the document has. Finally, I will delete everything from the second paragraph on, leaving the first and the empty one after its mark, and check that the cache drops to 2. A cache that only ever grows would fail that. These counts depend on how the pass counter discards unused slices, so I should confirm the expected numbers against that logic before relying on them.

The document comes from Paragraphs(5) with a 20-pixel PNG object inserted in the second paragraph, so the object path in the pieces loop is covered too. Nothing else in this file changes beyond the include.